The comments in the soak run and the other test sources have grown long-winded. The soak run's header, the note on the AddressSanitizer hook and the note on SampleMemory each take several lines to say something simple. I want them shorter and easier to scan, with the same meaning and no change in what the soak run does or checks.

The soak run's opening comment spends four lines on what it does and when it fails. It covers growth in memory or open files after warm-up, the levels never wrapping, no game being lost, and Escape on the title not quitting. I can fold that into three lines and leave the usage line as it is. The comment on the weak __sanitizer_get_current_allocated_bytes declaration explains live bytes and a detail about gcc's headers. All a reader needs is that it gives the live heap when the AddressSanitizer runtime is linked in, and null otherwise. SampleMemory's comment has to keep one point: under AddressSanitizer the quarantine of freed blocks swells resident memory, so the live heap is compared instead. That reason is why the function returns two different measures, so it stays, in two lines.

Nothing executable changes here: the weak declaration, DEFAULT_FRAMES, Press and SampleMemory's body stay as they are. Alongside this I am tidying other tests in the same spirit. I am inlining a one-use helper into the heap test's SetUp, replacing a pixel helper with one that builds a Picture, and shortening comments there too. Those refactors should keep every assertion and skip condition as it was, so the existing tests passing or skipping as before is the check.